When a cell's node count runs past the end of the cells file, the error reads "the file ends before the node index; its count announces N records". That points at the wrong thing. The message should name the node count that is too large and say how many node indices of that cell the file actually holds. The same wording should apply across the reader tools.

Today, when the reader runs out of file partway through a cell's node list, it reports that the file ends before the node index and quotes the record count from the header. Take a cells file that announces 5 records, where cell 2 says 4 nodes but only two indices follow. The user is pointed at the record count, but what really failed is the node count of cell 2. The same problem shows up with an absurd node count such as 2000000000. I want the message to say that the node count N is more than the file holds, and that it ends after k node indices of that cell.

This expectation in the gridwarden run test has to follow that wording. For cell 2 the message should read: node count 4, ends after 2 node indices. The message must stay prefixed with the file path and cell number, and it must still be raised before any file is written. A file that ends before the node count itself keeps its old message.